On Windows, committing an output file renames the temporary over the final path by resolving the full path again at that moment. If the output's folder is moved or renamed, or something else gets put at that path while the run is going on, the file can end up somewhere other than the folder the run opened. The output should land in the folder the run holds from start to finish, the same way it does on POSIX.

Today RenameReplacing builds a FILE_RENAME_INFO with RootDirectory set to null and FileName set to the full final path, then passes it to SetFileInformationByHandle. The name is resolved anew at commit time, so the folder the file lands in is whatever the path points to then. OutputFile now takes a Folder and keeps its handle, so I want the rename to be relative to that handle and to use only the bare name. The obvious route is to keep SetFileInformationByHandle and fill in RootDirectory. But the W function treats the name as a path for its own resolution and does not honour a name relative to a folder handle. So I call NtSetInformationFile from winternl.h with FILE_RENAME_INFORMATION and FileRenameInformation. I treat any non-negative NTSTATUS as success and keep an IO_STATUS_BLOCK only because the call needs one. The buffer layout stays the same: FileName offset plus the name's bytes plus one terminating wchar, with ReplaceIfExists set.

The caller, GiveFinalName, has to pass the folder handle and the part of the name after the last backslash. If the name has no backslash, the whole string is used. The build probably needs to link ntdll for NtSetInformationFile, and that still needs a check. A test should move the output's folder away between opening and committing, then confirm the file appears in the moved folder, replaces an earlier file of the same name there, and leaves nothing at the old path.